When a car's standing lap count arrives garbled at the very top of the 32-bit range, recording the next passing computes that count plus one and overflows. Such a passing should instead stay at the maximum lap number, so history building never hits undefined behaviour.

Today `LapHistory::addPassing` numbers a new entry as `car->standingLaps + 1` when the history is empty, or `laps.back().lap + 1` otherwise. Both are plain `std::int32_t` additions. A standing of 2147483647, which can only come from a garbled message, makes that addition signed overflow. The total time is already computed in `std::int64_t` and checked against `kMinTime`/`kMaxTime`, so the lap number is the only unguarded arithmetic here. I could reject the passing outright, but then one bad standing would block every later passing for that car. Saturating keeps the history moving, and later passings simply stay at the maximum too.

I'll add a small helper in the anonymous namespace that adds one unless the value equals the `int32` max, and use it for both sources of the previous lap. A case in the rules test table should pin this down: a G standing at 2147483647 followed by a J passing must give a lap of 2147483647 with the lap time and total added normally.